The step-checking routine in the history runner has grown into one long function. It runs a crop, append or entry, judges a refusal, and computes what each stream must hold afterwards, all in one place. The expected-content rule sits in a local lambda, so nothing else can reuse it or test it on its own. The refusal bookkeeping is inlined too. I want the routine split so that each part can be read, reused and tested separately. Every check and diagnostic must stay exactly as it is. The join refusal cases also need to be reusable outside their single test.

Today `HistoryRun::change` loads the source and runs `Crop`, `AppendCrop` or `EntryCrop`. On a nonzero result it does the following inline. It appends the error number to `log_` and reports it unless `expectedRefusal` accepts it. For a crop, it demands that no project file remains and resets `current_`. Otherwise it demands that the project still exists with its old md5. It then complains if Undo or Redo is enabled and clears both targets. On success it calls `checkProject` and builds an `Expectation` per stream through a lambda `expectFor`. It then matches pictures unless `mode_` is 4 and audio frames unless `mode_` is 3.

The problem is shape, not behaviour. The lambda captures only `step`, and otherwise it depends just on its arguments and `kToleranceSeconds`. It touches no member state, so there is no reason for it to live inside `change`. Because it does, the one rule that says what a crop, append or entry must leave behind cannot be called from anywhere else, or checked against hand-picked inputs. The failure branch is the other bulky piece. It is self-contained, ends in its own return, and reads badly wedged between the call and the success checks.

I will lift the lambda into a free function that takes the step explicitly, along with the label, source units, rate, previous units and the pictures flag. A member function would also work, but it would imply a dependence on run state that doesn't exist. The failure branch is different. It needs `splicer_`, `project_`, `log_`, `current_` and the undo/redo targets, so it becomes a private member taking the step and the prior `ProjectState`. It builds its own stream and returns the text. `change` then returns that text directly when the result is nonzero, and declares its own `std::ostringstream` only on the success path. The output is the same, because the old stream was empty at that point anyway. The header needs the new private declaration.

The expectation logic must move byte for byte, because its edge cases are subtle. `in` is clamped to the source length and `out` to the range from `in` to the length. The end snaps to the full count when `out` lies within 0.5 seconds of the end. The tolerance is the ceiling of `kToleranceSeconds` times the rate, and the bounds are clipped to 0 and n. `garbage` is 3 only for pictures when `keepDeadB` is set. An append keeps exactly the previous size. An entry clamps `at` to the previous record's length before converting it to units. `at` can't be negative there, so the unsigned conversion of `at + tol` is safe. For a refused crop, resetting `current_` must still happen inside the helper, since callers rely on it.

Separately, the join refusal table is currently a local vector in one test. I am moving it behind an accessor returning a static table, so other tests can probably walk the same refusals. The existing test just iterates the accessor and is otherwise unchanged.

Tests should confirm that the history runs report exactly what they did before, on both the success and refusal paths. The extracted function deserves direct cases. An `out` within half a second of the end should yield n as the end. An entry time past the record should keep the whole record within tolerance. An append should keep the previous count exactly. `keepDeadB` should affect pictures only.